When dependencies form a cycle, the interdependence error lists the applications in name order rather than the order they depend on each other. The starting application is also missing from the list, so a -> b -> a comes out garbled. The message should name the cycle in its own order, as in "interdependence: a -> b -> a".

Today hasCycle keeps the path as an AppNameSet. The message is built by walking that set, so it comes out in sorted order, not walk order. The caller passes an empty path, so the starting application only joins it when it is reached again as a dependency. For a -> b -> a the walk only stops on the second visit to b, and the message reads "a -> b -> b". Each level also copies the set to extend it, and the recursion goes as deep as the longest dependency chain.

I want the path as an ordered sequence that includes the start. I also want a set for fast membership. I'll drive the walk with an explicit stack of steps, each holding the application and the next dependency to try. That gives the order for free, with no copying and no recursion depth. When a dependency is already on the path, the message runs from its first place on the path to the end, then repeats it. So a cycle the start only leads into is reported alone. Applications that findApp cannot resolve, or that are already in clean, are skipped as before. An application joins clean once all its dependencies are exhausted. The overload without clean goes away, and its callers probably need a look.

Tests should pin down a -> b -> a, a self-dependency (a -> a), a cycle reached through a lead-in (x -> a -> b -> a gives "a -> b -> a"), and a shared diamond with no cycle.